When I redirect `ycan dump` to a file, the file isn't a clean candump log. The library writes its own console messages, like the link banner, to standard output, so they land in between the frame lines. That breaks tools that read the log afterwards, such as python-can and can-utils. A command that fails also leaves library chatter on standard output.

I want standard output to carry only the tool's own lines: frames, tables, board info and help text. Library messages should still be visible, but on standard error.

Right now every subcommand in this file writes to stdout through printf. That covers dumpCommand's help text and its per-frame lines in both log and table format, the fflush(stdout) after each batch, and the help text of sendCommand and genCommand. The library's console log probably goes to descriptor 1 as well, so anything that captures stdout gets library messages mixed in with the frames. A redirected `dump` is meant to be a candump log as it stands, and it isn't one.

I can't change where the library writes, but I can change what descriptor 1 is. In main, before anything runs, I duplicate the original stdout to a new descriptor with F_DUPFD_CLOEXEC, wrap it with fdopen, and then dup2 stderr onto descriptor 1. The library's log then goes to stderr, and the tool writes through a FILE* kept beside main, exposed in the shared header as out(), plus putLine() to replace puts in help text. If any step fails, the tool keeps writing to stdout so behaviour is no worse than today. I considered wrapping printf behind a macro, but explicit fprintf(out(), ...) calls are clearer.

There are edge cases. The new FILE isn't stdout, so it won't be line-buffered on a terminal by default, so I set _IOLBF when isatty holds. Otherwise interactive dumps would stall until the buffer filled. The fflush in dump has to flush out() rather than stdout, or frames would sit in the buffer. The stderr summary line "ycan dump: %ld frames" stays where it is. Every other printf, puts and fputs to stdout in the tool's other files (list, info, timing's explain, the top-level usage in main) needs the same conversion, or it would silently go to stderr.

The test should run `dump` under the virtual adapter with stdout redirected to a file. The library banner must still appear in the captured stderr. Every line in the file must match the candump log regex, there must be exactly the requested 20 lines, and python-can should read back 20 frames when it's installed. A failing `info` with stderr discarded should print nothing on stdout apart from the shell's status echo.